Choosing a scan path is spread across the engine. Column counting, the perturbation counter and the evaluators each switch on the path by themselves, and the plan, the path enum and the dispatch all live in one large scan header. I want one place that picks a path's kernels, and headers that include only what they need.

Today ColumnJob stores a ScanPath and calls a free function, CountPixels(plan, path, job), once per block and once per take-over slice. Each of those calls dispatches on the path again. The perturbation counter has its own switch on ResolvePath, with #ifdef arms for SSE2, AVX2, AVX-512 and NEON. ScanPlan, ScanPath and the path helpers all sit in the scan header, so the kernel headers have to pull in that whole header. The plan is to move the plan and the path into headers of their own, and to let KernelsFor(path) return a table of kernels, reference included. A forced path that cannot run falls back there, once.

ColumnJob then resolves the kernel in its constructor and keeps a function pointer instead of the path. Count and TakeOver call that pointer directly, so nothing dispatches per block. The bodies of Count and TakeOver otherwise stay as they are. The limit comment on PixelJob now admits that the reference path takes any plan. Only the vector kernels need a limit from 0 to 5000 and a bound of 0 or more. So the constructor's comment should say the plan must allow the chosen path. Every includer of the old scan header needs a look. Tests should pin down that each available path, forced through ColumnJob, gives the same counts as the reference, bit for bit. They should also check that an unavailable path falls back to the reference.